The benchmark can only time a whole route() or chat() call from Python. It cannot tell how much of that time the library's own work takes and how much is binding overhead. We want a way to read the library's own time for the last call on the calling thread, so make bench can report the binding's cost separately.

Today run_interruptibly starts a worker thread that runs work(), catches any exception, and stores the result and error in RunState under its mutex. It then joins the worker with the GIL released and either rethrows or returns. Nothing records how long work() took, so a Python benchmark sees only the total. I will time work() inside the worker with steady_clock, starting just before the try block and stopping after it, so a throwing run is measured too. I store the duration in RunState while holding the same lock as the result. After the join, I copy it into a thread_local, and a small accessor returns that value. The binding then exposes the accessor to Python.

I use a thread_local because benchmarks or users may call route() from several Python threads, and each should read its own last call. The value is set before rethrowing, so failed calls report their time as well. A test should check that the value is positive after a call, no larger than the wall time measured around the call, and independent per thread.